The scripted test backend still talks in Win32 terms: a minimise-and-repaint step with icon metrics, a close box tied to a system command, message box type flags and raw thread procedures. Tests should describe user actions in the toolkit's own portable terms, so core code stops needing Windows headers.

Right now the ScriptStep kinds include kMinimise. Minimise queues it with the width in id and the height stringified into text. SystemMetric answers SM_CXICON and SM_CYICON with iconSize, which is why the scripted backend pulls in win_types.h. The kCloseBox comment also calls the close box the SC_CLOSE system command. Painting a minimised icon at given pixel sizes is a concern of a real window, probably not of a portable dialog, and stuffing a height into a text field is awkward. I am dropping the step and the metric rather than giving them a portable shape. The close box stays a step of its own, described only as the window's close box.

Once kMinimise is gone, every place that handles it has to go too: the scripted dialog's step loop and any switch over Kind, plus tests that call Minimise, which need a look. The same pass makes message boxes record a portable icon instead of a type word and return nothing. Workers become plain callables, and file dialogs record only their filters. The Win32 dialog window now shows the dialog's state when it is created. A test should pin that a script of clicks, close box, ticks and box dismissals still runs to ScriptDone, and that any step left unconsumed is still reported through onFault.